The reader fuzz tests throw random and mutated text at the parsers that read outside input: calibration files, settings files, reply lines and number fields. Nothing, though, fuzzes the acquisition loop, which takes the sensor's streamed lines and walks them into packet, ring and history positions. A corrupted line from any instrument, in any graph view, must not push those positions out of their ranges or crash under the sanitizers. I want that covered. I also want the mutations to reach overflowing exponents and "nan", and the two small settings/reply-line fuzz tests merged into one.

The fixture builds each input by applying a few random edits to a seed string. An edit can overwrite a byte with a random value, erase up to 19 characters, duplicate a stretch of up to 39 characters, or insert one token from a short list. That list has separators, quote, minus, dot, and "1e300". "1e300" is large but still finite as a double. Nothing in the list overflows to infinity or reads as NaN, and those are the cases where number conversion usually goes wrong. I'll add "1e99999" and "nan" so every reader in the file also meets them.

There are two fuzz tests for settings files and reply lines, each with its own loop of kInputsPerReader. They are cheap and have the same shape. I'll fold the clock-line, whole-number and settings checks into one loop and rename the test so its name covers known codes, valid times, or nothing. That loop keeps the assertions on instrument 0–5, port 0–4, hours and minutes.

The real gap is the acquisition path. WalkReceivedText takes raw received text and advances PacketRow, PacketColumn and TimePointIndex. It indexes fixed arrays with them, bounded by kRingRows, kSeparatorLimit and kHistorySlots. A mutated line with extra separators, lost line ends, or a huge or NaN count is just the kind of input that could push one of those past its bound. What the loop does depends on the instrument and on GraphView and GraphingOn, so one setup isn't enough.

The new test works like this. I load a VirtualProgram and open port 1. I use the five instrument menu items inst2 through inst6, and build seed text from a sim::LineGenerator for each of the five SensorModels (Vsf, Vsfs, Dfl, Dfls, Tria), all with the same fixed seed. Every 40 inputs I do four things: click a random instrument, pick a GraphView from a set that includes the known views plus 99 as an unknown one, set GraphingOn to 0 or 1 at random, and write either "5E-06" or a non-number "x" into a random MSFlexGrid2 calibration cell. Bad calibration text then feeds into the scaling as well. Each input is a mutated line from a random generator. After every walk I assert each index is non-negative and below its limit, and print PacketRow and PacketColumn on failure so the run can be reproduced.

Switching settings every 40 inputs rather than every input lets state build up within one configuration, so ring wrap-around and history filling actually happen. Because the seed is fixed, any failure repeats. Mismatches will happen too, such as a Tria line fed while a VSF instrument is selected. Those are realistic garbage and worth keeping.

For includes, the new test needs the acquisition loop, port operations, the sensor model generators and the virtual program. I'll also tidy the standard headers into one sorted block. The updated header comment states the rule the sanitizers enforce: nothing may crash or read outside its bounds. If the new test fails, the fix belongs in the loop's index handling, not in the test. I'll run it under the sanitizer build before trusting it. Whether the loop already clamps every index still needs a look.